The image editor's fifth mode button, the eraser, is only a placeholder. Several colour buttons also just say "Not Implemented": the line colour, the flood fill's colour, and the shapes' fill colour. Users need a working eraser with a size setting, and these colour choices need to work.

Today this constants header has three tool codes, pencil, shape and fill, and two colour codes. With ColorFill, white stands for "no fill", so a user could never fill a shape with white. The flood fill has no colour of its own. It probably uses the shared fill colour, which ties it to whatever the shapes use.

I add a fourth tool code for the eraser. I also add a flood colour code, and a shape-fill code that sets the fill colour while treating white as a real colour. I keep ColorFill's meaning, so the existing toggle between black and no fill still works. The controller should store no-fill as a flag, not work it out from white each time. For eraser sizes I define a minimum, a maximum and a default of 8. The controller ignores any size outside that range. Tests should pin down that tabbing reaches the eraser tool and that picking a flood colour sets activeFloodColor.